The launcher breaks when the game is installed in a folder whose path has characters outside the system's ANSI code page, such as a user folder with non-Latin letters. It cannot reliably load or save media\settings.ini, reset the local high scores, or start kestrane.exe from that folder, because the install path is held and passed as narrow text. The launcher should treat the install folder as a full Unicode path for each of these actions, so players can install anywhere.

Today `InstallDir` is a `std::string` filled from `ProgramFolder()`. Every use joins it with a narrow literal: the settings file passed to `TIniFile`, the scores file passed to `DeleteFileA`, and the game path and quoted command line given to `CreateProcessA` with a `STARTUPINFOA`. The ANSI entry points convert through the system code page, so any folder name that code page cannot represent gets mangled. The file is then not found, or the wrong file is written or started.

I am making `InstallDir` a `std::wstring`, switching the literals to wide ones, and calling `DeleteFileW` and `CreateProcessW` with `STARTUPINFOW`. This is the only way the path survives whole. Narrowing it to UTF-8 would not help, because the ANSI calls do not read UTF-8. The quoting of the command line stays as it is, and `commandLine` stays a mutable buffer whose `.data()` `CreateProcessW` may write to. This relies on `ProgramFolder()` returning a wide string and on `TIniFile` taking a wide file name. The INI code is moving to the W profile calls, with section, key and values still passing through the code page, so the file's bytes stay the same. Other callers of `InstallDir` probably need a look too.

Tests should compare `InstallDir` with the fixture folder widened from UTF-8. They should check that the launch still quotes the full path, so the decoy `Kestrane.exe` at the first blank is never run, and that the game starts in the launcher's working folder. Ideally a test also runs from a folder whose name has non-ANSI characters.